The example app always draws through the drawing cache's batched path, so the batched rendering cannot be checked against the plain per-primitive path on the same scene. I want a command-line switch, `--plain-drawing`, that makes the example draw every primitive with its own call. It should be listed in the usage text. That way screenshots from both paths can be compared and should come out pixel-identical.

ExampleOptions::parse currently recognises a help switch and a few options that take a value: --screenshot, --frames, --data and --escape-after. These are grouped under bTakesValue, so each consumes the next argument. Nothing in it picks the drawing path. The drawing cache already has a way to turn batching off through setBatchingEnabled, so the new option only has to reach it. I'll add a bool to SExampleOptions. In parse it gets its own strcmp branch that sets the flag and continues. It must not join bTakesValue, since it takes no argument and must not swallow the next one. ExampleWindow::onInitialized then turns batching off on getDrawingCache() when the flag is set, after the base initialisation.

getUsage also needs updating. The flag goes in the summary line, along with a short explanation of why someone would use it. The flag should combine freely with the others, for example with --screenshot and a fixed --frames, so the two paths render the same frames. A test should check that parse sets the flag only when the switch is present, and that it doesn't disturb parsing of a value option placed after it. The real check is that a screenshot taken with and without the flag matches pixel for pixel.